The radio list editor cannot delete a radio. Once an id is in the radio table it stays there until the whole table is cleared. Deleting one entry should take out only that radio. Every other radio should keep its text. The table should be marked changed. The freed slot should be usable again.

Today RadioTable can set, touch, color and clear radios, but it has no way to drop a single id. The record store keeps records in a pool with an order_ index sorted by id, and Insert always takes the next slot after Count(). Removal has to keep the used slots packed at 0..Count()-1. So I move the last slot's record into the freed slot, fix its order_ entry, and close the gap in order_. Marking slots as holes would break Insert. RemoveRadio locks, calls the store's Remove, and sets changed_ only when something was actually removed. An absent id returns false and leaves the table untouched. TalkgroupTable gets the same method.

The test in this file should pin down the slot move. I insert 500, 100, 16777215 and 300 out of id order, then remove 100, which sits in the second slot, so the last slot's record (300) moves into it. After that, the removed id must read as empty and every neighbour must keep its own text. A second removal of 100 must return false, and RadiosChanged must be true. Noting 100 again must make the count 4 and leave R300 intact.